The game's shell still drives the console by passing command-processor strings to the platform layer: "color 3f" at the start of each frame, and "color 0f" then "cls" on the end screens. Every backend has to parse these strings, and anything it doesn't recognise is silently dropped. The word "cursor" also means two things, the mouse pointer used for turning and the console's text cursor, which makes the frame loop and the platform contract hard to read. I want typed console operations and unambiguous names, with gameplay, colours and screens unchanged.

Today runFrame calls platform::runCommand("color 3f") every frame, and showEndScreen calls runCommand("color 0f") and then runCommand("cls") before printing its message. On Windows, runCommand hands the string to parseConsoleCommand and then either clears or recolours the console; an Ignored parse returns without doing anything. The terminal backend forwards the string to its console model. So a typo in a literal, or a command no backend knows, fails without any sign, and each backend carries parsing code just to recover two operations the shell could name directly.

I'll replace the string interface with two calls: clear the console, and set its background and foreground colours as numbers. The frame loop then says what it means. I'll give the numbers names instead of leaving them as hex digits inside a string: black 0, aqua 3, bright white 15. That matches the existing "0f" and "3f" exactly, and a short comment will keep the link to "color 3f" and "color 0f" for anyone who knows the old commands. I could keep runCommand and just wrap it, but that would leave the parser and its silent drop in place, which is the problem. On Windows the clear and recolour helpers already exist in the anonymous namespace, so they become the public functions directly. The colour-to-attribute rule probably belongs in the shared console model header so both backends apply the same rule. The null-pointer guard in the terminal backend's runCommand no longer has any purpose.

The naming clean-up comes next. cursorPosition and setCursorPosition move the mouse, while setConsoleCursor places the text cursor, and hideCursor hides that same text cursor. I'll rename the mouse calls to pointerPosition and setPointerPosition and shorten setConsoleCursor to setCursor, so "cursor" always means the console's text cursor. In lookWithMouse the local variable and kCursorEdgeMargin become pointer names as well. The game.savedCursor field keeps its name for now. Renaming it reaches into world state and other files, so I'll leave it for a separate change. The wrap positions at monitorWidth - 11 and 11 stay as they are.

While I'm in runFrame, the two inline asserts on screenRows size and row width repeat knowledge that belongs to the presenter. I'll fold them into one frameBufferMatchesScreen() check, probably declared in shell/present.h next to resizeScreen, with a message saying resizeScreen must run after every size change. One edge case needs care: the old assert accepted an empty screenRows as long as screenHeight was zero, and the helper should keep that behaviour. The header comment's dependency list also has to change, since the presenter now comes from shell/present.h.

Several other places have to follow. platform.h needs the new declarations. Every caller of the old names outside this file still needs a check, especially setConsoleCursor in the menu or HUD code. The Windows backend drops its include of console_command.h, and that header and its tests can probably be deleted. The terminal backend needs matching implementations on its console model. The Windows "cls" has to keep filling with the current attribute, so that clearing after setting white-on-black gives a black screen.

Tests should use the terminal backend's console model or a recording fake. They should check that showEndScreen leaves every cell blank with background 0 and foreground 15 and the cursor at the top left before the message is written. They should check that a frame sets background 3 with foreground 15. A recolour must keep existing text and leave the cursor where it was. Pointer wrapping at the edge margin should behave exactly as before under the new names.